The tag-section removal code spots a UTF-16 little-endian byte order mark by comparing raw bytes against hard-coded values inline. This check should go through the shared BOM detection used elsewhere, so that BOM rules live in one place and stay consistent.

In remove_tag_sections_from_file, after reading the file into a string, the code first returns early if the data is empty. If there are at least two bytes, it then treats the data as UTF-16LE text when the first byte is 0xFF and the second is 0xFE. In that case it decodes the data into uint16 units with load_u16. The byte test is written inline with static_cast<byte>. That duplicates knowledge which probably already sits in the byte-order-mark utilities, and any other BOM checks in the project may drift from it.

I'll include utils/byte_order_marks.h and call has_bom_utf16le on the buffer cast to const byte*. The helper only gets a pointer, so I'm keeping the data.size() >= 2 guard in front of it. I still need to confirm the helper reads exactly two bytes and expects FF FE in that order. A test should pin three cases: a file starting FF FE takes the UTF-16 path, a single-byte file does not, and a file starting FE FF does not take the LE branch.